In the open-file dialog's detail view, the size, type and date columns do not fit their Japanese headings or contents. Their text gets cut off or needs horizontal scrolling, and the modification time is not shown in the familiar year/month/day hours:minutes form. The size, type and time columns should each be at least as wide as their heading and their text. With a short file name, every column should fit in the view without scrolling, and the name column should still be wider than the name. The time should read like 2021/03/04 05:06, so people can read their files' dates at a glance.

The file dialog probably builds on Qt's own dialog widget, whose detail list is a QTreeView named "treeView" over a file system model. As things stand, the columns likely keep the widths and date formatting that this model and view give by default. Those defaults are sized for English headings and use a locale date form. Japanese headings such as サイズ, タイプ and 更新日 may then come out clipped. The date may show seconds or another order, or may be too long for its column. I still need to look at how the dialog sets up that view today before I decide where to step in.

Sizing the columns by hand with fixed pixel counts would break with another font or another date string. So I want each of columns 1 to 3 sized from the wider of two things: its header's section size hint, and the font metrics of what it shows. The name column should take what is left. The model fills in the directory asynchronously, so sizing has to happen once rows exist, not only when the dialog opens. Otherwise the first display would still use the old widths. The time should come out as year/month/day hours:minutes with leading zeros and no seconds. That probably means formatting the column's display data myself rather than relying on the locale.

There are edge cases. The headings depend on translations being installed, so the test must install the toolkit translations first, or it would compare against English text. The view has to fit within its viewport for a short name, so the right edge of the last column must not pass the viewport's width. At the same time, the name column must stay wider than the name itself, so shrinking it to make room is no answer. Long names may still need scrolling, and that is acceptable. The test only pins the short-name case.

The test needs a file with a known modification time. I touch 住所録.qcsv in the temporary folder and set its modification time to 2021-03-04 05:06:07. The seconds are deliberately non-zero, so dropping them is checked. Then I open the dialog on that folder, and a dialog observer waits until the view's model reports one row under the root index. Processing events after that lets any sizing run.

For columns 1 to 3, the test collects the heading text, the cell text, the column width and the wider of the text advance and the section size hint. It then asserts the headings equal サイズ, タイプ and 更新日, and that the third cell reads 2021/03/04 05:06. Every width must be at least what it needs. The last column's right edge, from sectionViewportPosition plus its width, must be at most the viewport width. The name column must be wider than the advance of the file name. Cancelling keeps the dialog's result at IDCANCEL, like the neighbouring test.